When a TCP link drops, the Modbus meter reader and the session opening code each run their own copy of the reconnect steps: connect, log the attempt and the reason it failed, drop the link, wait. Both readers should share one reconnect behaviour so they cannot drift apart.

Today `ReconnectTcp` is declared under the session members of `TContador_IP` and defined next to `TrySession`. It calls `ConnectTcp` and posts the red "TRY TO RECONNECT TO" log with `lastReason()` on failure. When the connect fails, it calls `TcpClient->disconnect()` and then `WaitMs(1000)`. `readModbusMeters` repeats almost the same steps inline. It wraps only `ConnectTcp` in try/catch, and on failure it calls `disconnectQuietly(t)` instead of `disconnect()`. I am making it a link-level helper: the declaration moves beside `ConnectTcp` and `LinkUp`, the definition moves into the connection code, and the Modbus loop calls `t.ReconnectTcp()`.

This changes Modbus behaviour in two ways. Failure now goes through `TcpClient->disconnect()`, so I still need to check what `disconnectQuietly` does beyond that, probably catching exceptions. The try/catch now covers the log and the wait too. If `disconnectQuietly` has no other users, I may remove it. A test should check that a failed Modbus reconnect logs the host, port and reason once, leaves the client disconnected and waits before the next device. A test should also check that a successful reconnect logs without a reason and does not wait.